Each CCK decision currently copies its bit pattern and its phi1 = 0 codeword out of the decision table. The receiver makes a decision for every symbol, so this copying adds avoidable cost per symbol and duplicates data. Decisions should refer to the table's data instead of copying it.

Today CckDecision holds a Bits value and a ComplexRow value next to the correlation. The bits are d2 to d7 at 11 Mbit/s, or d2 d3 at 5.5 Mbit/s, and the codeword is the phi1 = 0 chips. Both probably come straight from a precomputed table of candidate codewords. Every decision therefore copies that row, and if Bits or ComplexRow own heap storage, each one also allocates. I want to turn bits and codeword into const references and keep correlation by value, because correlation is computed for each symbol. The objects these references point to have to outlive every decision, which holds if the table is static. I will record that in a comment on the struct.

Reference members make the struct non-assignable and remove its default constructor. Any code that default-constructs a CckDecision, or assigns one while searching for the best candidate, will need to change, perhaps to use a pointer or an index. Code that builds a decision from a temporary Bits or ComplexRow would leave a dangling reference, so every construction site still needs checking. A test should confirm that a returned decision's bits and codeword have the same addresses as the table entries and still give the same demodulated output.